The clip text format (copy/paste of a clip) and the saved state document each read and write clip events and import audio in their own way, so the two can drift apart. Both should use one shared encoding of events and one consistent way of loading audio into a key.

This header already holds the shared key-audio codec: encodeKeyAudio turns a KeyAudio into Base64 text of a 24-bit FLAC, and decodeKeyAudio reads it back as null when the text is not a readable FLAC stream. The "E" elements of a clip (note, velocity, channel, on, wait) are probably written and parsed separately by the state document and by the clip text, and the step that turns a reader's audio into a key is probably duplicated too. I add writeEventElements and readEventElement so both callers share one definition of an event element. I also add readAudioForKey, which takes a juce::AudioFormatReader, keeps at most two channels, and returns nothing when the reader claims more than maxFrames. A forward declaration of the reader avoids pulling the audio-format headers into this header.

The existing call sites in the state and clip-text code still need switching over to these helpers, and the old copies need removing. Tests should round-trip events through write and read for all five fields. They should check that readAudioForKey returns nothing just above maxFrames and keeps only two channels from a wider reader.